In the property inspector, a memo's Text field is always read-only, even when the text is a single line, so changing a one-word memo means opening the "..." editor. Single-line text should be editable right in the field and be undoable. Multi-line text still cannot be shown fully in one line, so there the field should clearly look read-only, not take focus, and explain that "..." is the way to edit it.

Today longTextEditor builds a QLineEdit from the value, with "\r\n" replaced by "¶", and always makes it read-only. Beside it sits the "..." button. The read-only state is right for multi-line text, because editing the "¶"-joined string in place would lose the line breaks or mangle them. But for text with no '\r' or '\n' nothing is lost, so I will check for either character. A lone '\n' counts as multi-line too, even though only "\r\n" gets the "¶" marker. When the text has one line, I connect editingFinished and call write(name, line->text()) only when the text really differs from the original. That check matters because editingFinished also fires on plain focus loss, and without it I would push empty undo steps. In the multi-line case I keep the field read-only and add Qt::NoFocus, a greyed palette (Base from Window, Text from PlaceholderText) and a tooltip pointing to "...".

The line edit gets the object name "TextLine" so a test can find it. The test should do the following. Set a one-line text and check the field is not read-only. Type into it and check that the attribute changes and that undo restores "one". Then set "two\r\nlines", re-show the object, and check that the field is read-only, has NoFocus, uses a Base colour different from the browser's, and has a non-empty tooltip.